Every place that loads a plugin library, whether an online module, a transport library or the test fakes, repeats the same raw dlopen/dlsym/dlclose code. Each one builds its own error text and frees the handle by hand, including on the failure path for a missing entry point. That duplication makes leaks and mismatched cleanup easy, and it ties every caller to POSIX calls. The online-module loader should keep its current behaviour and error messages, but handle loading, symbol lookup and release through one shared owner of the library handle.

Right now TOnLineInfo::LoadDll checks that the file exists, then dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails it throws with the dlerror text. It then looks up GetZHList, DownloadParam and UpLoadParam. When one is missing it must remember to dlclose before throwing, and only after all of that does it store the raw void* in m_module. FreeDll clears the function pointers and the file name, then dlcloses through std::exchange. IsLoaded compares the pointer to nullptr. The transport loader does the same thing with its own Entry helper and destructor, and the test fake with direct dlsym calls and its own destructor.

I'm moving all of this onto the shared-library class that Communication and the tests now use. In LoadDll a local TSharedLibrary opens the file, and on failure I throw the same message using its ErrorText. The typed Entry lookup resolves the three symbols. If one is missing I throw without any explicit close, because the local object's destructor releases the handle. Only on success do I move it into m_module. That keeps the ordering the old code had: a failed load leaves any earlier state in m_module untouched. FreeDll becomes a plain Close, and IsLoaded in the header asks IsOpen. The member type changes there too, and the dlfcn and QFile includes go away.

The edge cases I care about are the missing-entry path, where the handle must still be released, and FreeDll on an unloaded object, where Close should be harmless just as the old null check was. A test should load a library that lacks one entry and check that the error names that entry and that IsLoaded stays false. It should also check that a good load followed by FreeDll reports not loaded and an empty FileName.